When the cell's weights change between blocks, the processor interpolates from the old weights to the new ones across the block. Today the fast block path only runs with one fixed set of weights. A ramp therefore means building every interpolated matrix and stepping sample by sample, which is slow and allocates on the audio thread. The block kernels should follow a weight ramp themselves, step by step. The results must be bit-identical to stepping through the entry-by-entry ramp. Entry 0 must be exactly the old weights and the last entry exactly the new. A ramp split across several runs must continue where it left off.

Right now both AVX2 block kernels assume one set of weights for the whole run. runRowsInLanes transposes each gate's 8×8 hidden-weight block into weightRows once and loads the three input-weight vectors once. It then keeps the hidden state in registers for every step. CellStepKernel::runAvx2 takes c.inputWeights and c.hiddenWeights from the step buffers and never touches them again. Any ramp has to happen above the kernel, one step call per entry.

The Block already gets an optional Ramp pointer, holding step weights, end weights, lastEntry and two scratch arrays. The documented contract is that step t uses entry e = min(t, lastEntry). Entry 0 is the start weights and lastEntry is the end weights. Every other entry is stepWeights * e + start, multiplied and then added. The kernels must compute exactly that. If the arithmetic were accumulated, such as adding the step once per sample, rounding would drift away from what interpolateMatrix builds. The stepped test compares with ASSERT_EQ, so any drift fails it. The endpoints also need special handling. At e = lastEntry I copy the end weights instead of computing step * lastEntry + start, because that product does not round back to the end weights exactly.

For the lane kernel, I want to keep weights in their arranged form instead of recomputing into memory and transposing again each step. Transposing and loading are pure permutations, and the ramp formula works element by element. So I can arrange the start, step and end weights once, then form each entry straight from the arranged registers. The numbers come out identical to arranging a freshly computed entry. I'll wrap this in a small ArrangedWeights struct with an arrange method and a rampEntry method. With no ramp, weights is just start, so the fixed-weight path computes what it did before.

For the many-row path, stepRowPacket reads column-major weights through pointers in the step buffers. There I'll have a rampWeights helper that fills the Ramp's scratch arrays for interior entries and repoints c.inputWeights and c.hiddenWeights. At e = 0 it points at the start weights, and at lastEntry at the end weights, with no fill. The fill runs in steps of eight. gateWidth and H * gateWidth are multiples of eight here (24 and 192, per the Ramp comments), so no tail is needed. One thing to watch: it overwrites c's weight pointers, so later steps have to reach the start weights through block.step, not through c.

Edge cases. When the caller uses a ramp length of 1 or 2, lastEntry becomes 1 and the step arrays are zero. Entry 0 then gives the old weights and every later step gives the new ones. A run that starts partway through, such as a second call with firstSample = length/3, must index the ramp by absolute sample. I need to check that the t seen in each kernel counts from the block's first sample, as the forwardRamp comment promises, and that the second call still passes the old weights as the start. Otherwise a split ramp would restart from the beginning. The wrapper side gains forwardRamp, which computes (to - from) / (length - 1) into scratch and builds the Ramp. It also needs scratch resizing, so nothing allocates after reset().

The test should step through ramps of lengths 1, 2, 3 and 1024 at several row counts, with the block split into two runs. It should compare each output exactly against the same cell's forward_cell fed with interpolateMatrix's entries. It should also compare against the literal step within 1e-6, and check that the final hidden state matches exactly. Row counts of 1, 2, 3 and 12 should exercise both the lane kernel and the packet kernel.